Drawing graphs whose output is made of a huge number of short lines is slow on the Qt canvas. A waterfall or an envelope can be hundreds of thousands of segments. Each segment currently rebuilds and re-sets a pen before it is drawn on its own, so painting these graphs on screen, into an image, into a PDF or to a printer drags. I want such graphs to paint much faster. The result must look the same: the same colours and widths, lines still one device pixel wide at any scale, and text, fills and images still layered in the order they are drawn.

At present every call to QtCanvas::LineTo builds a QPen from pen_ and penWidth_, marks it cosmetic, sets it on the painter and issues a single drawLine. For a waterfall that is hundreds of thousands of pen changes and separate draw calls. The painter's per-call overhead is the cost, not the pixels. Stroking one segment at a time would only make sense if the colour or width changed between segments, and in these graphs it mostly doesn't.

My plan is to collect segments in a vector of QLine tagged with the colour and width they share, and hand them to drawLines in one call. LineTo compares the held colour and width with the current pen_ and penWidth_. If either differs and lines are already held, it draws what is held before starting a new run. That keeps SetPenColour cheap. A SetPenColour that is never followed by a LineTo costs nothing, and two colours alternating still draw correctly, just with less batching. The cosmetic pen, square cap and miter join carry over unchanged into the new Flush.

Ordering is the main risk. Anything else the canvas paints has to come after the lines drawn before it. So FillRect, DrawImage and PutText each call Flush before they touch the painter. FillRect returns early when inactive or empty, and PutText when inactive or the text is empty, so in those cases they have nothing to paint and need no flush. Flush drops the held lines even when the painter is inactive, so nothing builds up. The destructor flushes too. Since the canvas now holds state, copying is deleted. Any code that paints on the QPainter directly while a canvas is alive must flush first, and the owners that end the painter must flush before painter.end(). ImageCanvas does this in Finish and in its destructor, the PDF render does it after DrawReport, and printing does it in the endJob step. The canvas is now created before that lambda so the lambda can capture it. Other places that draw on the painter beside a QtCanvas still need a look.

A test should render lines in two colours interleaved with a FillRect over part of them and check the pixels. The fill must cover the earlier lines, the later lines must sit on top of the fill, and each segment keeps its own colour. It should also check that an ImageCanvas holds all lines after Finish, even when no other drawing call follows them.